The log entry tests, and the neighbouring code-name tests, check the same behaviour more than once. Some assertions repeat what other checks already pin down, and some make bare calls whose results are never checked. The suites should be trimmed to the assertions that actually carry weight, so they stay quick to read and maintain while still covering the behaviour that matters.

For the touch entry, the LogEntry test compares `dateTime()` against a fixed time. It then also checks that `sortDateTime()` equals it, that `dateTimeText()` equals `stamp(dateTime())`, and that text ends with " 13:45:16". It also runs `copyWithDateTime` into a ten-byte buffer and compares the bytes with the input hex. The formatted-text suffix check already ties the text to the parsed time, so the stamp equality and the sort-time equality add little. The copy round trip probably belongs with whatever exercises copying directly. I also plan to drop the `lineText()` format comparison in the description test: it rebuilds the line from the same pieces the code uses, so it mostly restates the implementation. The colour comparisons stay.

The impossible-date case (31 April) is there to show that nothing breaks on an invalid date. `description(false)` and `lineText()` still run on it, and `lineText()` probably goes through the date text and colours anyway, so I can drop the standalone `dateTimeText()` and `foregroundColor()` calls without much loss. That is worth confirming in `lineText()` before I rely on it. The same tidy-up goes through the code-name, file and model tests: the code-name tests fold data-driven rows into loops, and all three drop duplicated checks. Afterwards the remaining asserts still have to pass: the touch dateTime, the invalid-date survival, and the repeat-count description suffix.